The regeneration summary messages in the object model (the success notice and the "could not be rebuilt" notice) are hard-coded English strings, so translators cannot localize them. They should go through the translation system, and each count form should read as one whole sentence a translator can render naturally.

Right now RegenerationSummary::success and notRebuilt build their text with QStringLiteral, which keeps them out of Qt's translation tooling. notRebuilt also builds the message from fragments. It picks "1 requirement" or "%1 requirements" and drops that into a larger sentence. A translator would see the pieces apart from each other and could not fix grammar or agreement across them. A count of zero or less still returns an empty string, and that guard stays.

I'll include the module's objmodeltr header and switch to Tr::tr, as the store, inspect and app code is doing. For notRebuilt I'll write two complete sentences, one for exactly 1 and one with %1, and pick between them on count, filling %1 with arg. That keeps each sentence whole without relying on the plural-aware tr overload. A test should check the exact English for 1 and for a larger count, and the empty result for 0 and for negative counts.